The interpreter tests build their scripts from raw command codes and packed argument lists. Examples are C(170), Add(1, 1, 1), C(180, {1}) and C(210, {1}). A reader has to know the command numbering and the argument layout to tell what a test does. Some tests, like the endless-loop test, can only be followed after decoding magic numbers. I want these tests written in the readable script description syntax that authors use. The behaviour each test checks and every expectation must stay the same. The tests should then read as documentation and should also exercise the authoring path.

Today each interpreter test writes its commands as a list of helper calls: C(code, args), Add(var, value, …) and Set(var, value, …). The endless-loop test uses C(170), an Add and C(498), which means a loop start, an increment and a loop end. The auto-run test uses C(180, {1}), which is a one-frame wait. The child-call tests use C(210, {n}), the test-installed call of common event n. The reader has to carry the code table in their head. The same tests are easy to state in the JSON description syntax: a loop around a set, a set with += or =, a wait with a count, and a raw code/args entry for anything without a named form.

The test harness header is gaining a `script(const char*)` helper. It parses the JSON with nlohmann and hands it to `authoring::assembleScript`, which returns a `data::CommandList`. That is the same type `startCopy`, `h.run` and `TestCommon::commands` already take, so every call site can switch over without touching signatures. The condition tests and the variable-operation tests are moving the same way. Keeping this file consistent with them is part of the point.

I am not writing new named builder functions in C++. The C/Add/Set helpers already are builders, and more of them would keep the numbering hidden inside test code that only the tests use. Going through the assembler means the tests also cover the authoring translation. If the assembler emits a different command layout than the hand-built one, these tests will catch it. That is a feature, but it also means a failure here may come from the assembler and not the interpreter. For code 210 I keep the raw form `{"code": 210, "args": [n]}`. The call command is installed by `installTestCall` specifically for these tests, and probably has no description keyword. The syntax accepts a raw code escape, as the condition tests show.

The edge cases are about equivalence. Add(1, 1, 1) in the loop and Add(5, 1) in the auto-run event must mean the same as `"+=": 1` on V1 and V5. The third Add argument is unclear to me: it is probably an indent, and a nested loop body supplies that now. Set(7, 70) must become V7 = 70. `{"wait": 0}` in the parallel counter has to assemble to a zero-frame wait, the same as C(180, {0}), because the per-frame counting depends on it. The loop body must still land at the nesting the interpreter expects, or the endless-loop detection would not trigger. I'll check that the assembler closes the loop with the matching end command. The recursion test relies on the self-calling event running V1 += 1 before the call at each depth. The JSON keeps that order.

Nothing outside the tests should need to change for this file. The harness include of `authoring/ScriptAssembler.h` has to be in place, and the test target must link the authoring library. I also need to confirm that the raw `code` form accepts integer codes as well as the named strings like "condition" and "case".

Every existing expectation stays unchanged. The endless loop reports twice in 12 frames. The auto-run event runs in the same frame the list ends. The parallel counters follow their conditions. Reserved common events run first. A child runs its first commands during the frame of the call while the parent waits. Recursion stops at `kMaxCallDepth` with an error mentioning 呼び出し. If all of them pass unedited, that shows the assembled scripts match the hand-built ones in behaviour.